The device blitter only understands 8-bit YUV, so 10-bit frames, which hold each sample in a 16-bit word either in the low bits or in the high bits, cannot be drawn through a render module at all. Hosts need to pick the sample format on a module, alongside matrix, range and chroma step, through an exported DeviceRendModuleSetSampleFormat. Planar and semi-planar input and both RGB32 and dithered RGB565 output should work. A frame's output should not depend on where its last group of 16 pixels ends. Switching formats between frames must not corrupt the dither, and malformed 10-bit frames should be rejected with a log message.

Today the blitter keeps matrix, range and chroma step in one atomic word, one byte each, and reads it once per blit so that host threads can change settings without a lock. The top byte is unused. Row kernels are picked for the CPU once, at creation. Any columns past the last full group of 16 go through scalar tails that use colour->tail. Dithered RGB565 keeps three int16 carries per column in dither_buffer. The only frame check specific to the layout is that semi-planar u and v sit one byte apart. Nothing here knows about 16-bit samples.

I'll put the sample format in the spare top byte, which keeps the single-load consistency for free. The setter accepts only DEVICE_SAMPLES_8, _10_LOW and _10_HIGH. I'll add forced_samples and last_samples beside forced_step and last_step so a kept copy can be redrawn under the format it was laid out with. forced_samples stores the value plus one, so zero still means "none". The settings query reports the forced value when one is set, the same way it does for the step. At creation I'll pick a kernels10 pair from the same tier for the low and high layouts, and choose a set per blit by samples minus one. Coefficients come from orv_yuv_coefficients10 rather than colour->lanes. The tail then evaluates the orv_ten_bit model directly instead of reusing the 8-bit tail, so the bytes for a given frame match whatever its width.

The dither carry is the subtle part. 10-bit carries are on a scale 16 times finer. If the format changes between frames, the previous frame's carries would be read at the wrong scale, either lost or applied 16 times too large. I'll tag the buffer in the carry region's last byte, which no layout uses, and convert every column by shifting left or right by 4 when the tag differs from what the coming frame wants. Because the tag lives inside the buffer, it travels with the bytes a redraw saves and restores. ensure_dither relayouts the buffer on a width change, so it has to read the tag at the old width and write it back at the new one. A fresh buffer, with carry_width at 0, starts as 8-bit. A right shift drops the low bits, which is acceptable for a format switch.

The render path checked strides in bytes only, and a 10-bit row needs twice that. words_fit will require the absolute luma stride to cover 2×width bytes and each chroma stride to cover (width+1)/2×2×step bytes. Semi-planar u and v must be one word apart, not one byte. Each failure is logged and returns ORV_ERR_INVALID_PARAM, and the 8-bit check stays as it is for 8-bit frames.

Other pieces have to follow. orv_device_pick_kernels10 and the per-tier sse41/avx2 10-bit sets need definitions. The keep code now takes a sample format and a sample size, so its callers, probably the overlay's redraw, must pass last_samples and force it back on redraw. The module layer exports DeviceRendModuleSetSampleFormat, and the header comment there should mention the sample format.

Tests should check that out-of-range formats are rejected and that the settings query reflects a set or forced format. For both layouts and both outputs, at widths that are and are not multiples of 16, the output should match the scalar model. Switching 8→10→8 across frames should rescale the carries, not reset or overflow them. Short 10-bit strides and semi-planar pointers one byte apart should fail. The existing keep tests should pass under DEVICE_SAMPLES_8 once their calls pass it.